In a race by laps, the progress bar in the main control window shows only a fill level. The race director cannot see how many laps the leader still has to drive. The bar should display that count, for example "Noch 17 Runden", centred and in bold. In a race by time it should stay plain.

Right now frmMain creates Fortschritt with setTextVisible(false). spiegeleElement then mirrors the element's state onto the widget: enabled, visible and caption. For Fortschritt this means the caption never reaches the bar, so the laps-to-go text that Hauptanzeige supplies as the Fortschritt caption is lost. The fix is to handle Fortschritt in spiegeleElement directly. I set the bar's format to the caption and make the text visible only when the caption is non-empty. That way a race by time, which presumably has an empty caption, keeps a bare bar. A race by laps gets the text without any extra branching on the race type.

In the constructor I also centre the text and make the bar's font bold so it reads well at 24 px high. The separate display window needs the same treatment: it gets a taller bar with a larger font and its own spiegeleRestRunden helper. That helper goes through H::gezeigt, so it probably strips markup the control window doesn't need to strip. The test should cover a four-lane race by laps, where the bar is visible, shows "Noch 17 Runden" and has the value 85.